Several race-screen test files each keep their own identical copy of a start launcher that lets the race go green at once. This duplication should go: tests should share one common instant start helper, so that a change to the start-sequence host interface only needs updating in one place.

Today each of these test files defines its own InstantStart inside an anonymous namespace. It is a StartSequenceLauncher whose ShowCountdown jumps straight to ShowStartLights, which calls StartTimingAtGreen and then StartLightsClosed on the host. The copies are identical. I will move one copy into the shared quiet-platform test header, next to the other quiet doubles such as the serial port stub that reports no bytes. That header then has to include engine/start_sequence.h. Each file here and in the sibling tests includes engine/quiet_platform.h and drops its local class. The lone comment that said the start lights go green at once stays behind in this file. It now sits above the Pass helper, so I should check whether it still reads sensibly there.

Because the shared class keeps the same name, call sites in the tests do not change. I need to make sure no file still has its own InstantStart in an anonymous namespace inside kesto. If one does, that local copy hides the shared one for code inside its anonymous namespace, so every copy has to go together. The sibling listener cleanups that drop empty overrides probably depend on the base interface now providing defaults, which I should confirm. The existing race-screen tests going green is the check.